The benchmark source does not match the project's formatting style, and neither do several nearby sources. Some statements run past the column limit. The cmc7 reader header is out of alphabetical order among the analysis includes. One continuation line is over-indented, and a short benchmark function sits on a single line where the style wants a block. Running the formatter over the tree produces churn in these files, which buries real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Today the benchmark file compiles and runs. Its layout does not follow the rules the rest of the code is held to. The include block lists the two e13b reader headers and the read_rate test header first, then the cmc7 reader header, so the group is not sorted. BM_StripClean puts its whole body on one line. The G4Front setup has an if statement that calls ZARNCompressImage and then std::abort, all on one line that overruns the limit. BM_AmbiguousBlobs writes into OCRWorkImage.buffer and stores an OCRCharBox in two very long statements. BM_Cmc7Front has a continuation argument indented further than its opening parenthesis, and its DoNotOptimize call is too long. BM_ReadRates prints FormatRates results in two printf calls that are far too wide.

This is drift, not a bug. The file was probably edited without the formatter being run. Sibling sources show the same pattern: the read-rate measurement code, the image crop and bounds code, and the TIFF tag writer all have overlong lines, and between them unsorted includes or using-declarations and misaligned trailing comments. I want the formatter's output committed in all of them at once, so that a later run of the tool over these files is a no-op.

I could fence the file off from the formatter or loosen the column limit. Both would leave the codebase inconsistent and push the problem to the next person who touches these files. Hand-tuning the wrapping would also drift again. The cheapest lasting fix is to accept exactly what the tool produces: sort the cmc7 include ahead of the e13b ones, break long calls at argument boundaries with a continuation indent, and turn the one-line function body into a normal block. Where a call chain ends in .c_str() after a wrapped FormatRates call, the tool puts the member access on its own aligned line. That reads oddly, but I will take it rather than fight the tool.

The one point that needs care is the include reorder. Moving cmc7_reader.h before the e13b headers only matters if one of those headers quietly depends on something declared earlier. The read-rate source already includes the cmc7 header before the e13b one in its new order, which suggests the cmc7 header stands on its own. Still, I want a clean build of every target that includes these files to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions. No token changes, so the benchmark inputs stay the same: the seeds 97 and 99, the line count of 1000, the 80-byte buffers, and the ChequeSpec values.

Besides this file, the same formatting goes into the read-rate measurement source, the crop and bounds code (funcGetImageFileBounds, funcCropImageFileToTIFF and the DecodeWindow lambda bodies), and the TIFF tag writer (the sorted using-declarations, the realigned TagEntry comments, and the wrapped find_if and CopyRange statements). Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones drifted.

No new test fits a pure reformat. What I should check is that the build is unchanged and that the existing suites and benchmarks run exactly as before. The ReadRates benchmark in particular should print the same rate tables for the same seeds, since any difference there would mean a token moved. Finally, the formatter run over these files should report no further changes.